When a rebuild of the tree changes its frame, for example when a scroll bar appears, the frame is repainted only when the next pending paint runs. It should be repainted during the Reset itself, without the tree being blanked before its items paint again. The paints after that should not repaint the frame a second time.

Today `Invalidate` drops pending client paints only when `frame` is false. When `frame` is true, it folds `RDW_FRAME` into the same invalidate-and-erase call, so `WM_NCPAINT` waits for the next update. The frame is then painted together with the erase of the whole client area. I want the validate step to run every time, since the whole client area is invalidated afterwards anyway. Then, when `frame` is set, I paint the frame at once with `RDW_INVALIDATE | RDW_FRAME | RDW_ERASENOW | RDW_NOCHILDREN`, and only after that do I invalidate the client area with `RDW_ERASE`.

I can't just add `RDW_ERASENOW` to the existing single call. That would erase the client background immediately and blank the tree before it repaints. Because the frame call does not set `RDW_ERASE`, `ERASENOW` should touch only the non-client area. `PaintPendingFrame` probably needs a look to see whether its callers still need it.

The test should check that a Reset which adds a scroll bar sends at least one `WM_NCPAINT`, and that the paint afterwards sends none. A second Reset with the same contents should send none at all.